The option 非GBK字符转为实体 has no control in the window, so its value from the settings file is lost. Runs and the template boxes do not use it, and closing the window does not save it back as loaded. The window should keep it as the file gave it (absent means on), use it for template input and generation, and write it back unchanged.

Today WindowModel builds ViewOptions only from view_ and templates_, both in the title-pattern check passed to the constructor and in RunGeneration. WindowSettings::Load calls ShowOptions and then rebuilds saved_ from ReadOptions(view, templates_), which reads only the controls. An option without a control, such as 非GBK字符转为实体, therefore probably falls back to a default instead of the loaded value, both in the run and when Save or Unsaved compares and writes. I keep the loaded GenerationOptions in WindowSettings as unshown_, expose it through Unshown(), and pass it to ReadOptions and ViewOptions so that fields without a control are read from there. I prefer this to adding a hidden control, because the value is meant to pass through unchanged. ViewOptions and ReadOptions need a third parameter, and those signatures still need a look.

Tests should cover two cases. With an empty [基本配置] section, the input should be Reference, © should become &#169;, and the file should save as 真. With 假, the input should be BestFit, © should become ?, and the file should save as 假. The first-start test should compare only the rows where row.HasControl() is true, and should also check the template input mode.